The IEC 104 slave accepts any signal address from the project tables. It takes an address too large to fit in three octets, and it takes an address that another signal already uses. In the duplicate case, two tags can end up reading and writing the same point. Such signals should be refused at load time with a log line that names the tag, the address, and either the range or the tag that already holds it. The first signal listed keeps its point, and a refused tag must never attach to any point, including when it is written later.

Right now `ReadElemCodeFile` walks the TS and TIT tables. It skips only entries marked `Not_USE_104`, entries with a non-positive `Nomer_Reg`, and entries with an empty name. Every other entry gets a record through `arm_->AddRec`. A register above 16777215 is not a valid three-octet object address and still gets added. Two different tags with the same register are both handed to the point set. Later, `BindTags` and `Write_IEC104_point` look up points only by station and register through `FindTag`. So a second tag with a taken address probably lands on the first tag's point and overwrites it.

I plan to check each entry while loading. If the address is above 16777215, I log "outside 1..16777215, refused". If it is already in a map from address to the first name, I log "already taken by <name>, refused". The same tag listed again is skipped without a log line. Checking only at load time is not enough, because the refused tag still has its register in `Tx_arr`. `FindTag` would happily return the other tag's point. So I record the refused names in a set guarded by `point_mu_`. `BindTags` skips them, and so does the lazy lookup in `Write_IEC104_point`. I keep the set by tag name rather than by register, because the register is exactly what the refused tag shares with the first one. Since TS and TIT share one map, an address taken across the two tables is refused too.

The test pins down several cases. Address 16777215 and address 1 are accepted. 16777216 and 16777217 are refused. A TS duplicate and a TIT duplicate of 10 are both refused, which leaves a count of three signals. Refused tags have null `Ptg2` even after being written. Writes to the refused tags do not change the first tag's value or another tag's.